The JPEG bindings drop all colour and orientation metadata. Decoded pixels come out in stored order even when the EXIF orientation says the photo is rotated or mirrored. `info()` gives no hint that an ICC profile, EXIF or XMP block is present. An embedded ICC profile cannot be read, and encoding cannot write an ICC profile or EXIF block. I want decodes upright by default, with a way to keep the stored order, and the orientation and metadata sizes reported by `info()`. I also want the ICC profile readable as bytes and both blocks writable on encode. Without this, phone photos come out sideways and colour profiles are lost on a round trip.

Today `decode_image` derives `full_w` and `full_h` straight from `jpeg_width`, `jpeg_height` and the scale, with no regard for orientation. Any region is checked and clipped against those stored dimensions. The library record has a `metadata` block with `orientation`, ICC size, and EXIF/XMP offsets and sizes, but nothing reads it. It also has an `apply_orientation` switch, which we never set. `read_info` fills frame facts only. `encode_image` builds one record, sets pixels, props and the comment, and sizes a single buffer from `r->jpeg_channels`. A `JPEG_BUFFER_TOO_SMALL` is simply reported as a failure.

For decode, I let `o.orient`, true by default, pick the orientation from the metadata, and I set `apply_orientation` to match. Orientations 5 to 8 involve a quarter turn, so width and height swap. The output size and region both count in upright pixels, which is what a caller looking at the picture expects. One case I refuse with a clear message: the packed 2x1 YCbCr output with any orientation from 2 to 8. Reordering that packed layout isn't something the library does for us, and the message tells the user to pass `orient=False`. When `orient` is off, orientation is treated as 0 and the old path is unchanged. The Python `decode` and `decode_many` signatures gain `orient` ahead of `out`, and I thread it through `parse_decode_options`.

For info, I copy `orientation` and `icc_profile_size` across. EXIF and XMP sizes count only when their offset is nonzero, because a zero offset means the block is absent. A new `read_icc_profile` opens the stream, sizes a vector from `icc_profile_size`, and calls `codec_metadata_copy` with `METADATA_ICC_PROFILE`. It then shrinks the vector to the bytes actually copied. A failure clears the vector and is reported as a library failure. No profile leaves the vector empty, which the binding turns into `None`.

Encode is where the structure changes. Writing an ICC profile or EXIF block adds bytes the old bound did not count. I could just inflate the estimate, but a retry is more robust. If the library says the buffer is too small, I encode again with double the capacity, capped at 0x7FFFFFFF, and give up once the cap is reached. Each attempt needs a fresh record, so I pull the record setup into `describe_encode` and create a new `Record` inside the loop. Validation of size and row spacing moves ahead of the loop, so bad input fails before any record exists. Because records now appear inside the loop, the component count for the bound can no longer come from `r->jpeg_channels`. I compute it from `s.color`: 1 for gray, 4 for CMYK, 3 otherwise. The metadata allowance adds the comment, the EXIF size, and twice the ICC size, leaving room for chunk headers. After each write I null out every pointer into caller memory, including `jpeg_buffer`, the comment, the ICC profile and EXIF. A successful buffer is handed over and a failed one is freed.

The `comment` string has to outlive every attempt, so I create it once outside the loop and pass it by reference. The ICC and EXIF pointers go into the record only when their strings are non-empty.

Tests should cover these points:
- an orientation-6 file decodes with swapped dimensions, and a region is applied in upright coordinates;
- `orient=False` keeps the stored shape;
- packed YCbCr with an orientation from 2 to 8 raises;
- `info()` reports orientation and the three sizes, with 0 for absent blocks;
- a profile written on encode comes back byte-identical from `icc_profile`, and a file without one gives `None`;
- EXIF written on encode is reported by `exif_size`;
- an encode with a large profile still succeeds, which probably exercises the retry.